Each pane's toolbar builds its buttons with its own copy of the same code: name the action so menus and tests can find it, set the tooltip, clear the status line when it is chosen, and then run the command. The database view and the events pane repeat this word for word. The wiring should live in one place so that every pane behaves the same way and a fix to it reaches all of them at once.

DatabaseView::addCommand adds an action to m_toolbar and sets its object name and tooltip. It then connects triggered to a lambda that clears m_workspace's status text, checks whether the chooser is empty and should offer the wizard instead, and calls the member slot. DatabaseView::command finds the action by object name. EventsPane does the same thing without the wizard check. I am moving the shared part into the pane helpers as a function that takes the toolbar, the workspace, the name, the tip, the icon and a std::function to run, plus a lookup by name. Each pane keeps only its own behaviour inside the callback. In the database view, that is the wizard check followed by the slot call.

One thing changes along the way. The connection context becomes the toolbar rather than the pane, and the workspace is captured by reference, so the workspace has to outlive the toolbar. That probably holds, but it still needs a look. The status text must still be cleared before the wizard check, as it is today. A test should trigger a named command found through command() and check that the status line was cleared and the slot ran. With no databases, the wizard should be offered instead.